The punkt trainer header does not match the project's formatter output. One function declaration is wrapped even though it fits on one line, and the trailing comments on the Trainer count fields are spaced unevenly. Make the file formatter-clean so format checks pass and real edits stand out in reviews.

This is formatting only, with no change in behaviour. The declaration of add_learned_abbreviation is split across two lines, with `double score` on the second. It seems to fit within the column limit the other files now use, because similar declarations such as lower_short_portable and count_avx2 are being joined onto one line too. In the Trainer struct, the comment after starter_counts sits one space from the code, while those after type_counts and pair_counts sit four spaces away. The other files consistently use two spaces before a trailing comment, aligned as a block, so I will do the same here.

I will not change the signature, the parameter names or any wording. I will only re-run the formatter and take its output rather than pick my own spacing, so that a later run does not flip it back. No behaviour test applies. The check that matters is that the formatter reports no differences for this file and that the build still compiles.